Our string literals with accented text are written as raw hex byte escapes, like "S\xC3\xAC" for "Sì" or "Forl\xC3\xAC" for "Forlì". They are hard to read and review, and mistakes are easy to miss. Across the code and tests, including the unpaid-receipts screen tests, these texts should read as the actual words. The UTF-8 bytes the program produces must stay exactly the same.

In the unpaid-screen tests, receipts flagged as paid are built with Flagged("1", "S\xC3\xAC"), next to readable ones like Flagged("10", "No"). Many other places spell accented text as UTF-8 hex escapes too: kSaldataSi, the default saldata in ReceiptFields, the office name "Forl\xC3\xAC", customer names in the export and list-line tests, and the euro sign in the expected list line. A reader has to decode the bytes in their head to see that a test is about "Sì" versus "No". A hex escape also keeps consuming any hex digits that follow it, so a later edit like appending "a" or "e" right after an escape would silently change the bytes. Writing the literal characters removes both problems.

This only works if every compiler we build with reads the sources as UTF-8 and emits UTF-8 narrow strings. That probably holds, but the build flags for each toolchain still need a look (an MSVC-style UTF-8 switch, if that compiler is used). Otherwise "Sì" would turn into different bytes and the Saldata comparisons would fail. The comment giving the stored form as 02 53 EC describes the on-disk encoding, so it stays as it is. I'll convert every such literal in one go so the style stays consistent. The existing tests pin the outcome: the byte-for-byte export golden, the 41-character fitting of the list line, SaldataCheck on "Sì", and the unpaid filter listing only "No" receipts must all pass unchanged.